When a task ends while its command may still be at the device, the command's context and its DMA buffer have to stay alive until the device can no longer write into them. This can happen because the command timed out, the task gave up, or the controller failed. Today every task has to work this out itself on each exit path and hand the context over. A missed path frees memory the device may still write into. Instead, the queue manager should keep every submitted command's context for as long as the device may use it, however the task ends.

Today the queue manager keeps a vector of (qid, shared_ptr<void>) pairs filled by KeepUntilQueueGone, and ReleaseKept drops them when a queue's data structure is deleted. Everything else is up to the task. GenericCmdRunner has a ReleaseContext that checks whether it is still in kWaitForCompletion with a command not done or host-timed-out. If so, it clears host_buffer and cmd and moves ctx_ into the manager. It has to call this by hand before each Abort and before the time-out transition. Any exit path that forgets the call, or that ends the task elsewhere, frees a buffer the device may still DMA into. There is also a threading problem: the owner frees a final task on its own thread, but only the worker may touch the queue manager.

The cause is that the decision "may the device still write here" is made after the fact, by the party least able to know. The queue manager does know it: it submits the command, and it sees the queue or controller go away. So I want the manager to take a hold at submission, through a Submit that wraps the driver call. It holds first, then sends, and undoes the hold only if the driver refused the command, because then nothing reached the device. The context type carries holder_, held_qid_, listed_ and kept_. Making it a friend lets the manager keep the bookkeeping inline without a side table. A task then only needs to let go of its pointer, and the ControllerRunner does that on the worker through a LetGoOfCommand hook when a step leaves the task final.

I considered keeping the shared_ptr<void> vector and calling it from more places. That keeps the burden on every runner, so I won't. I also don't want to list every command. Commands on an I/O queue need no listing, because the driver completes what is left on such a queue as the queue goes. Admin commands (qid 0) do need listing, because the detach frees the admin queue without completing them. Commands the host ended by their time-out also need listing, because the driver no longer reports their completion. So listed_ holds exactly those, and GetKeptCount reports its size.

There are a few edge cases. A kept context may be sent again while its earlier command is still possibly live. In that case Hold must not reset it. If it goes to a different queue, I set held_qid_ to 0 so it survives until the controller is disabled rather than until one queue goes. EndHolds walks the list, erases before calling EndHold, and matches the qid unless the qid is negative. The destructor ends every hold, and copying is deleted so there is never a second owner of the list. Unhold ignores kept contexts.

Other changes follow from this. SubmitGenericCommand takes a raw pointer. The queue-command macro goes in favour of a StatusDone completion template that probably calls Landed on the context. Contexts come from MakeCommandContext. The runner drops ReleaseContext and the host_buffer fields. DeleteQueuePairMeta calls EndHolds. Other runners that kept contexts probably need the same conversion, which still needs a look.

A test should pin down several things. An admin raw command that times out and whose task finishes stays counted until the manager is destroyed or the queue gone. A command the driver refuses leaves the count unchanged. An I/O command is not listed at submission. Deleting queue N ends only holds with qid N. A kept context re-sent on another queue survives deletion of both queues until the controller is disabled.